In the content view, the references, pictures and sounds on a page can only be reached with the mouse. A keyboard user has no way to move among them, see which one is selected, or follow, open or play it. Tab should go to the next link on the visible page and Shift+Tab to the previous one. When there is none left in that direction, the keyboard focus should leave the view. Enter should act on the focused link exactly as a click does. The focused link should be visibly framed, and new content should clear the focus.

Today ContentNavigation knows links only through hover. OnLeftButtonDown hit-tests, copies the slot's code, and in the same block either follows a reference, shows a picture or plays a sound. After that it resets the hover. ForgetHover clears only hoverKind. I'll move the three-way action into its own Activate(hit), so that a click and Enter share the same code. The click keeps its hover reset after the call, still guarded by the window handle.

For focus I'll store the line number and the slot index, not a pointer. Following a reference replaces the lines, so a pointer could be left pointing at freed data. FocusedLink checks everything again on each use: the page is showing, the line is between TopLine and BottomLine, and the slot exists on that line. That way a scroll or a relayout quietly drops the focus instead of drawing somewhere stale. MoveLinkFocus walks the page's link stops in reading order. Those stops come from a LinkStops helper beside HitTest, which widens each slot over the following runs and external characters of its colour. If nothing is focused, it starts from the first stop (last for Shift+Tab). Running past either end sets the focus to none and returns false, so the caller can pass Tab on. ActivateLinkFocus stops any sound first. For a reference it clears the focus before activating, because the new text should start again from its first link. ForgetHover must clear focusLine as well.

DrawLinkFocus draws a dotted frame in the text colour rather than an inverted one, because a partial repaint has to be able to draw it again whole. The paint code and the key handling still need hooking up to these functions. Tests should cover reading order within and across lines, wrapping off either end, Enter with no focus, and the focus being lost after a scroll.